The preview options page and the photo workshop each declare their own Context struct. Both repeat the same shared editor references: skin model, services, interface texts, app state and paths. The preview page also takes a single main-window scene. This duplication means every new shared dependency has to be added in several places. Both classes should take the common editor context plus only the few things that are specific to them.

Today PreviewOptionsPage::Context bundles the page widget, the DisplayOptions, a const reference to the main window's Scene, and the shared SkinModel, Services, InterfaceTexts, AppState and AppPaths. PhotoWorkshop::Context bundles the same shared references, plus the PhotoWindow, the DisplayOptions and PreviewScenes. An EditorContext already exists in gui/EditorContext.h, and the photo workshop reads m_c.scenes, so it probably carries services, texts, state, paths, model and scenes. I will have both constructors take a const EditorContext plus only their own extras. For the preview page that is the page widget and the DisplayOptions. For the workshop it is the PhotoWindow and the DisplayOptions. The extras are stored as members (m_page; m_window and m_options). I considered adding page and window to EditorContext instead, but they are specific to each consumer and would bloat the shared context.

Because the preview page no longer receives its own scene, takeScreenshot and copyPicture fetch it through m_c.scenes.scene(SceneWindow::Main). That needs preview/PreviewScenes.h. It also assumes the scenes object outlives the page, which it should as part of the editor context. The button lookups switch to m_page. The forward declarations that EditorContext now covers can go. The call sites that build these two objects probably need updating too. A test should check that the screenshot and the clipboard image still render the main scene, not the photo scene, and that the photo mode buttons still drive the DisplayOptions that were passed in.